The native effects code can tell which DSP kind an effect MSB selects, but not which variant a given MSB/LSB pair picks for variation and insertion effects. Without that, LSB-selected variants of an effect type cannot be told apart or reproduced. The header should expose that lookup data.

The header today declares the per-kind record tables, including variation_records, extra_insertion_records and system_chorus_records, along with the record sizes. It declares nothing about how an MSB/LSB pair reaches a variant. In ROM that mapping is split over several runs of MSBs. Each run has its own LSB row width, a valid-LSB table and a variant table, both indexed by (MSB − first_msb) × lsb_count + LSB. I'll describe each run with first MSB, exclusive end MSB, LSB count, and the offsets of the two tables. I'll keep one array of seven runs for variation and another for insertion rather than a single flat 128×128 table, because that follows the ROM layout and the test builder's TypeRange arrays.

The end MSB is exclusive, and MSBs that fall between runs have no variant at all. A valid byte of zero means the LSB has no variant of its own, so the caller has to fall back, probably to LSB 0, and I need to check what it does there. The definitions of the two arrays belong in a source file. Tests should cover the first and last MSB of a run, an MSB in a gap, and an LSB marked invalid.